Two places decide where an end-of-file mark cuts a file: the function that reports where the next append-open would cut it, and the code that actually does the cut. Each searches on its own, and so do the checks for which line end content lacks after its last byte. The report should come from the same search as the cut, so they cannot drift apart.

Right now `ReadTail` works out `missing_end` with its own ternary on the last byte. `FollowEnd` has a near copy for its lead bytes, which also treats `got == 0` as nothing missing. `EndOfFileMarkCut` lives here beside `ReadAt`: it flushes, takes the size, reads the final `kEndOfFileMarkWindow` bytes through `ReadAt`, and finds `kEndOfFileMark`. Meanwhile `CutAtEndOfFileMark` in the writing code seeks and reads the same window itself, plus one byte before it. Two searches for one rule is what I want gone.

I'll add `MissingEndAfter(char)` next to `MissingEnd` in the header and use it in `ReadTail` and `FollowEnd`. Because an empty file's last byte is taken as LF, the old `got == 0` case still comes out as no line end missing. In the writing code I'll pull the window read into `FindEndOfFileMark(handle, size, &mark, &last)`. It gives the absolute mark offset or -1, plus the byte before the cut, and leaves the position at the end. Both the real cut and `EndOfFileMarkCut` can then use it, so the latter moves there and its declaration moves to the line-file header. It still has to flush pending bytes before measuring, and I need to check that it does after the move. Tests should cover a mark inside the window, no mark, a mark brought into reach after another program shortens the file, a cut that takes the whole window, and last bytes of LF, CR, another byte, and an empty file.